The argument list in the FlowCommand test that checks a reader of zero stalls, then takes everything at once, is not aligned the way the project's formatter lays it out. It should be reformatted so a formatting check passes and diffs stay clean, with no change to what the test does.

In AReaderOfZeroStallsThenTakesEverythingAtOnce, the args vector is written in three aligned columns, but the padding does not fit the widest entries. "flow" and "20" are padded for a narrower first column than "--trigger" needs, and the second column is padded wider than "--buffer" needs. The formatter wants each column wide enough for its longest string, so it moves "--text" and "--buffer". The fix is only spaces. I keep the tokens and their order exactly as they are: flow, --text with the alphanumeric string, --trigger 1, --latency 20, --buffer 16. The per-case reader arguments are still appended after them.

I do not split the list one token per line or rewrap it by hand. The other lines in this file follow the formatter's column layout, and a hand layout would just be undone on the next format run. Nothing else in the test needs to change. The existing assertions on the exit code and output stay as they are. The test should behave the same before and after, so the only check is that it still builds and passes.